Rows in a table cannot be dragged into a new order by the table itself. A screen that needs sorting, like the group sort page, watches mouse events across the whole app and guesses a fixed-width handle area. The table should own drag-to-reorder, started only from a handle area that each cell declares.

Today the sort screen installs an app-wide event filter and assumes each row's drag handle is the rightmost 60 pixels. That is fragile and not reusable. The table already routes presses, moves and releases through its own mouse handlers for swipe-to-delete. So reordering belongs there, and the cell only has to say which child widget is its handle. I'll give the cell a setter and getter for that widget and store it in a QPointer. The handle is a child that may be deleted or replaced when the cell is reused, and a dangling raw pointer would crash the hit test.

The table then starts a lift only in these cases: the press lands inside a visible handle, the handle really is a descendant of the cell, and the data source allows the row to move. While a row is lifted, the other rows shift and the lifted cell is raised above them. On drop, the data source gets the move only if the target differs from the start. Reload must clear any half-done lift. Tests should cover:
- a press on the handle moves the row, while a press elsewhere only selects it;
- a row that cannot move stays put;
- dropping a row back in its own place reports no move.